The framed-box drawing test builds its grey background in a roundabout way. It creates a 4×4 generated texture, then scales and translates it across the whole frame. That is more setup than the test needs, and the background is not what the test is checking. I want the background drawn as one plain quarter-grey fill over the full frame through the renderer. I also want the per-pixel assertion message cut down to just the pixel index. The tidy-up matches the other test simplifications.

Today the fixture's frame helper begins the scene, enters 2D, and makes a shared nE_GeneratedTexture_Pl5. It fills that texture with {0.25, 0.25, 0.25, 1}, sets a render state that scales by kW/4 and kH/4 and translates to the centre, and draws it before calling draw(). That is a lot of matrix setup just to get a flat background, and it brings a texture object into a test that is about the framed box's half-transparent edge.

I plan to replace it with a single fill of the rect (0, 0, kW, kH) in DE50::TColor(0.25, 0.25, 0.25, 1) through r->FillRect. I have to confirm that r is the renderer the fixture already has at that point. The fill must still come out as 0xFF404040, because the rim check skips exactly that value. A flat fill probably rounds 0.25 the same way the texture did, but that needs confirming when the test runs. The test should keep pinning down that drawing through the target matches drawing directly, within Near, and that at least one pixel is strictly between 0x40 and 0x70 in the low byte, which is the blended edge.

I'll also cut the failure message to just the index, since the hex dump of both values is noise. The rimSeen expression stays the same and only gets wrapped onto two lines.